Emoji and other colour glyphs come out as flat single-colour shapes. Today every glyph, colour fonts included, is reduced to a coverage mask and painted in the face's configured colours, so an emoji loses its own colours. What we want: when the font draws a cluster in colour, the face shows the emoji's real pixels. Border and shadow should still follow the emoji's shape, and the face's opacity and blur should still apply.

Right now MakeGlyphImages asks only for coverage. It calls GetClusterCoverage for shaped clusters and GetGlyphCoverage for single code points, then builds the face from glyphMask with BuildFaceLayer, which fills with the face colours. Any colour information the font has is dropped along the way. I plan to try a colour path first whenever key.glyphCount > 0. If GetClusterColor succeeds, I move its alpha coverage into glyph, so border, shadow and the placement origins (x0, y0) all come from the emoji's alpha. I also set ok from color.pixels, which lets the coverage call be skipped. If the colour call returns 0 or leaves no pixels, nothing changes and the existing coverage call still runs inside the try. Then, under kDirtyFace, I call BuildColorFaceLayer with color.pixels, glyph.width and glyph.height in place of BuildFaceLayer.

Reusing the alpha as the mask, instead of rendering coverage a second time, keeps the outline and the colour image aligned exactly. There are edge cases. Single code points, where glyphCount == 0, never go down the colour path. The colour path is probably reached only when shaping produced a glyph list, which the column shaper now does for emoji too. Non-colour faces must fall through cleanly. The pixel buffer has to live until the face layer is built, so color has to stay in scope for the whole function. Tests should check three things: a colour cluster gives a face carrying its own BGRA values; border and shadow derive from its alpha; a plain font gives the same output as before.